The scheduler's task dialog cannot be opened from the terminal today. The program function for the scheduler (760) has no handler, so choosing it from a menu or a key does nothing, even though the automation part now keeps a scheduler. Choosing it should open the task dialog modally on the main window without blocking the caller. If the dialog is already open, it should come to the front instead of opening a second copy.

Today AutomationWindows takes the context, the display actions and the parent window. In its constructor it registers handlers for the statistics window and for the alarm dialog (Fn::Alarme) in the function table. Each handler goes through a QPointer to self, because the table outlives the object. Nothing handles Fn::Zeitplaner, and the class has no way to reach a scheduler. AutomationModule now owns a Scheduler, so I pass a Scheduler pointer into the constructor. It defaults to nullptr so existing callers still build. I register the function only when a scheduler is given, and ZeitPlaner also returns early when there is none.

For the dialog I follow the statistics pattern: keep a QPointer<SchedulerDialog>, and if it is visible, raise and activate it. Otherwise I build a new one inside guarded with the "ZeitPlaner" label, so a failure goes to m_ctx.errors. The dialog deletes itself on close, and I show it with open(), not exec(). open() keeps it window-modal on the main window while the function call returns at once. exec() would block the caller and start a nested event loop. WA_DeleteOnClose together with the QPointer means schedulerDialog() goes back to nullptr once the dialog is closed.

The code that builds AutomationWindows probably still has to pass &module.scheduler(); that needs a look. Tests should check three things. Calling Fn::Zeitplaner opens one dialog, and calling it again keeps that same dialog. With no scheduler given, the function is not registered and schedulerDialog() stays null. After the dialog closes, the pointer is null again.